Several forms each carry their own helper for building finger-sized buttons, with different names, signatures and hard-coded heights. Touch sizing drifts from screen to screen and is hard to change in one place. The discount dialog should use the project's common touch-button support, so its buttons behave like those elsewhere while keeping their current size and names.

This dialog defines a private TouchButton in an anonymous namespace. It creates a QPushButton, sets its object name from a const char* through QLatin1String, and gives it a minimum size of 120 by 48. The items form, the payment form and the order window each have their own version of this helper or of its constants. I am moving touch sizing into one shared header that every form includes. Once this file includes that header, a local function also called TouchButton but with a different parameter list becomes a confusing overload and probably an ambiguous call, so the local name has to go. The payment form renames its own helper to PadButton for the same reason.

I am replacing it with a thin DialogButton. It calls the shared TouchButton with the name and an explicit height of 48, then sets a minimum width of 120. I keep 48 written out instead of picking a shared constant, because I cannot be sure any of them equals 48, and I want the dialog to look exactly as it does now. The call sites for btnChooseDiscount, btnOK and btnCancel only change the helper they call. A test should check that the three object names are unchanged, that each button is still at least 120 wide and 48 high, and that OK is still the default button.